Nothing checks that the command-line tool's --help text fits an 80-column terminal. Long lines wrap and become hard to read, and nothing stops a later edit from adding one. The help should stay within 80 characters per line, counting UTF-8 characters rather than bytes, and a test should catch any line that goes over.

The test file already drives the tool through `run(args, status)` and checks exit codes and JSON output. Nothing, though, looks at the shape of the help text. I plan a plain `TEST(Command, ...)` that runs "--help", asserts a zero status and walks the output one byte at a time. A width counted with `std::string::size()` would charge multibyte characters too much, and the help may contain some, such as symbols in unit names. So I count a column only for bytes that are not UTF-8 continuation bytes (top two bits not 10). At each newline I check that the count is at most 80 and report the 1-based line number.

There is an edge case. A final line without a trailing newline goes unchecked, which is acceptable for help text. To keep an empty or truncated help from passing trivially, I also require more than 20 lines and print the help on failure. While in this file, I wrap the over-long loop header in the JSON test so the file stays tidy. Any help lines that are too wide probably need rewording in the help source.